Start and Stop on the video converter wait on the conversion thread's state flags, but nothing signals them when those flags change. They can sit idle or poll before noticing that the conversion started, failed to start, or finished. Both calls should return promptly once the state actually changes.

Today conversion_main sets start_result_ to -1 and clears converting_ when the output can't be opened. It sets start_result_ to 1 after launching the encoder thread. It clears converting_ and stop_ after finish_output at the end. These are plain atomic stores, so a caller waiting on them has no wake-up event. The header now has a mutex and condition variable with announce_progress and wait_for_progress, so every store to these two values needs a matching announce_progress right after it: on the early failure return, after start_result_ = 1, and after converting_ = 0 at the end.

announce_progress briefly takes the lock before notifying. Without that, a waiter that has checked its predicate but not yet blocked could miss the notify. The 100 ms wait_for in the waiter is only a backstop. I still need to check the Start and Stop bodies so they use wait_for_progress with predicates on start_result_ and converting_. A test should show that Start returns quickly on both success and open failure, and that Stop returns quickly once the thread finishes.